The test helpers can only hand out a loopback port that is free at the moment they are asked. Nothing lets a test keep a port occupied the way another program would. Without that, tests cannot check how a service behaves when it is told to bind a port already in use.

Today FreeLoopbackPort asks the system for an unused loopback port and returns only the number. Whatever it used to find that port is probably let go, so the port is free again by the time a test uses it. That suits a service that needs a port to bind. It is the wrong thing for checking that a bind fails, because nothing holds the port. I want a small RAII helper instead. It opens a TCP socket, binds 127.0.0.1 to port 0, listens, and reads back the chosen port with SocketLocalAddress. It keeps the socket until it is destroyed, and the destructor closes it. Copying is deleted so the socket is closed only once.

There is one edge case. If the bind or listen fails, port_ stays 0, and the destructor still calls SocketClose on whatever handle was created. I still need to check that SocketClose copes with kInvalidSocket. A test should pin down that Port() is nonzero and that a service told to bind that port reports failure while the holder lives.